The test helper that starts a headless sway always runs it without XWayland. So there is no way to check how the program behaves on X11 under a Wayland compositor: whether the area outside its frame stays black, and whether a keyboard plugged in at the moment of a key press crashes anything. Tests should be able to ask for sway with XWayland running, get the X display to put in DISPLAY, and have root allowed to connect to it.

Today WaylandCompositor::Start takes only a Kind. For sway it writes a config that has "xwayland disable", then waits for a "wayland-" socket in the runtime directory. The comment gives the reason: the program under test must take the Wayland path. For the new test I need that X11 path. I plan to add an Options struct with an xwayland flag, default off, and a second Start overload that takes it. The old Start forwards to the new one with default options, so existing callers keep their behaviour. With the flag on, the config says "xwayland force" instead. The flag applies to sway only, not cage.

Once the Wayland socket is up, a private StartXWayland finds sway's IPC socket. It asks, through swaymsg, for a process sway itself runs. That process already has DISPLAY, so it can open the display to root and write the display name to a file. I store the name in fXDisplay and expose it through XDisplay() as ":N". The socket search needs to take a prefix so it can find both "wayland-" and "sway-ipc.". If no IPC socket shows up, Start returns null with the reason in the error. The test should skip when the compositor cannot start. It should set DISPLAY, check only the black outside the 1024 x 768 frame, and press Return through wtype on a freshly made keyboard.